Handling a helper's answer about a file's tag size is tangled. Every outcome repeats the same cleanup, and one failure path builds its result by hand because its reason is not a plain C string. It should be one uniform path, with every outcome and reason staying exactly as it is today.

Right now `PrependedBytes` judges each helper result inline. A `Failed` outcome, a `Measured` answer within the view, a `NeedsBytes` request whose re-ask fails, and anything else each call `m_rounds.erase(path)` separately. The `AskAgain` failure returns `{StatedTagSize(view), *failure}` directly, because `StatedOnly` only takes a `const char*`. `StatedOnly` also holds a special case: when nothing is stated and `reason == kNoHelper`, it drops the reason. That check compares pointers, and it only makes sense for the no-helper branch in the caller.

I'll move the judging into a member `Settle` that returns an optional `TagSize`. It returns nothing only when the file was asked again. The caller then either erases the round once and returns, or marks itself queued and continues. `StatedOnly` takes a `std::string` and always attaches its reason, so the `AskAgain` failure can use it too.

The zero-stated, no-reason rule moves next to the `m_workers.empty()` branch that needs it. I have to keep its result the same there: no stated tag and no helper still means 0 with no reason.

Tests should pin down each outcome's size and reason. They should also check that the round is erased once a size is settled and kept while a re-ask is pending. Finally, a failed library run on a file with no stated tag should still carry `kLibraryFailed`.